Reading a large PDB file spends much of its time in the heap. Every record becomes several separate allocations: the atom, its residue, a copy of the line's text, and its bonds with their list slots. Tearing the molecule down then frees each one again. This makes loading big structures and multi-model ensembles slow, and it fragments memory. The goal is for a molecule's per-record data to be allocated in bulk, sized from a good estimate, and released in one step with the molecule. Large molecules should be able to use huge pages, and the sanitizer build should still report no leaks.

Today `CMolecule` takes over a list of lines through `SetData`, and each string is a `new char[]` that the destructor frees with `delete[]`. The parser copies each kept line into its own `unique_ptr<char[]>`, and `GetBondStore` creates a bond store with no notion of where its bonds should live. So every record turns into a handful of small allocations with independent lifetimes. Yet all of them die together with the molecule.

I'll give the molecule its own block arena, `m_blocks`, so its lifetime is the molecule's. I'm not using a global pool because the arena should be released in one step when the molecule goes. I declare it so it is freed only after the destructor body has ended the chains and nodes. Atoms and residues made through `NewAtom` and `NewResidue` are marked `m_inBlock`. Their owners then only destroy them and don't delete them, so ownership elsewhere stays the same. Text goes through `KeepText`, and the bond store is handed `m_blocks`.

`SetData` has to keep its existing contract for callers that pass heap strings and release the old list. So I add a separate entry point, `SetKeptData`, and a flag, `m_dataKept`, that stops the destructor running `delete[]` on arena memory. That entry point must free a previous list's strings only when they were heap strings. I'm also switching the base to `CBranchNode`. The `m_owner` assignment in the constructor probably becomes the base's job, but that still needs a look.

For sizing, `ExpectAtoms` multiplies by a per-atom share: the atom, 81 bytes of record text, an eighth of a residue, and one bond with two list slots. It does nothing for a count of zero or less. The parser estimates the atom count from the unread bytes divided by 81, and a later model reuses what the previous model took. Files heavy with non-atom records will overestimate, which is why `TrimBlocks` gives back the unused part once the molecule is complete.

Tests should pin down several things. Taken blocks are aligned and never overlap. `GetReservedBytes` covers `GetTakenBytes`. An estimate sizes the next block: small estimates round up to whole small pages from the heap, and large ones to whole huge pages that are mapped. Arena-built nodes ended by their owners leave no leak under the sanitizer. Destroying a molecule with kept data must neither free arena text nor leak heap lines.